In the work request window, deleting a request leaves the main view and the list windows showing it until their watch timer catches up, while a save updates them at once; a delete should update them just as quickly. The next-action date should also have small up/down arrows inside its box's right edge that stay there when the box is resized.

Today the save hook in openTables notifies other windows inline. It adds the current id to changedRecordsNotice, marks the Detail role as taken, and broadcasts RecordsChanged to Main and List. The Delete menu item only calls m_editor->deleteCommand(), so nothing tells those windows. I will move that notice into a private announceChange(id) that returns early when the id is not above zero. Save will call it, and the delete action will too. For delete, I read currentIdValue() before calling deleteCommand, because the current id probably changes once the record is gone. I announce only if deleteCommand reports success.

For the stepper, a QSpinBox would bring its own text field. What I want is just two arrow buttons laid over the existing date control. So I make a plain child widget of that control, found through FindControl on nxtAction, holding two QToolButtons that do not take focus. Each click first writes the focused control and then steps the date. Because the child dies with the control when the panel is rebuilt, the member becomes a QPointer<QWidget>. attachNextActionStepper deletes any old stepper, and it returns if the control is missing. I store the placement code in m_stepperPlace and run it from eventFilter when the parent is resized. Tests should cover: a delete broadcasting to Main and List, a zero id being skipped, and the arrows staying at the right edge after a resize or a rebuild.